When the app is pointed at a tmux server on a remote host, the dashboard's Server tile still just reads "Server". It looks exactly like a local one. The tile should name the host when the server is remote, so users can tell at a glance which machine's tmux they are watching.

In DashboardView::updateTiles the six tile titles are a fixed array. The first is always qL("Server", "Server"), whatever the environment points at. Now the app can switch to servers on other hosts, and env.socketHost() reports the host; it is empty for a local socket. So the dashboard gives no sign that its counts come from somewhere else. The main window title is getting the host as well, and the tile should agree with it. I'll compute the first title from socketHost(). When it is empty, the title stays "Server". When it is set, the title becomes the localized "Server pe " / "Server on " followed by the host name. I'm building it with a prefix plus qs(host) instead of a format string, to match how the other labels are put together here.

The tint logic stays untouched, still green or secondary depending on serverRunning(). updateTiles probably needs to run again when the client changes, so the title follows a switch. I still need to check that this already happens. A test should cover two cases: a local server shows plain "Server", and a remote host shows "Server on <host>".